The stat card on the dashboard carries its own private widget for fitting the value line: a single line that keeps its size when it fits and shrinks as a whole when it does not. The report figure cards need the same behaviour and today have their own version inside the dashboard parts. Two copies of one idea can drift apart in how they scale, align or colour the text. The stat card should use the one shared fitting label the report cards use, so both kinds of card look and behave alike.

Today stat_card.cpp defines FittedLabel in an anonymous namespace. It is a QLabel subclass whose minimumSizeHint reports a width of 1, so a layout can squeeze it freely. Its paintEvent measures the text with QFontMetricsF. If the natural width is wider than the contents rect, it scales the painter by box width over natural width. It then draws from the left end of the vertical middle, using the palette's foreground colour for the enabled or disabled state. That is the only reason the file includes QPainter. The reports screen is moving its figure cards to a shared FitLabel in app/widgets/fit_label.h, so this copy is redundant.

I'll delete the local class and the QPainter include, and build value_ as FitLabel(value, surface_). The text now goes in through the constructor instead of kit::ui::setPlainText. I should check that FitLabel keeps the text as plain text, never rich text, so a value containing markup-like characters still shows literally. I also set the size policy to Preferred in both directions. I think the shared label picks a different default policy that suits the report cards, but that needs a look in fit_label.h. Whatever that default is, the stat card should keep the layout behaviour it had as a plain QLabel. The objectName "statValue" stays, so styling and lookups by name keep working.

A test should pin down several things. A long value in a narrow card still shows in full, scaled down rather than elided or clipped. A short value keeps its natural size. The widget found by name "statValue" shows the text that was passed in. Any other code that calls setText on value_ should still make the card repaint.